When I scroll the network chart with the main window's scroll bars, by days horizontally or by rows vertically, the chart should look exactly as it would if it had just been drawn from scratch at that position. The network's start day and top row should always match the two scroll bars. The chart widget should not scroll on its own as well. Otherwise the picture can go stale or drift away from what the bars say.

The window has two scroll bars. ScrollBar1 steps through days and should drive the network's StartJinDu. ScrollBar2 steps through rows and should drive TopLineID. The network view, a TNetworkView that is probably a scroll area, renders into a cached buffer. If a scroll shifts or partly repaints that buffer instead of rebuilding it, or if the view's own horizontal or vertical scroll bars also move the content, the picture can drift from what a full render at the same position would give. I need to confirm which of these happens. The fix is to make every step of either bar update the network position first and then bring the buffer fully in line. The view's own scroll bars stay at a maximum of 0, so there is a single source of scrolling.

To test this, I need a way to compare the live buffer with a fresh render. The view probably needs Buffer and FreshRender accessors for that. The test draws two works, one from 1 to 200 and one from 2 to 100, so there is content in both directions. It then grabs the viewport after each move, forcing a paint. The moves go forward and backward on both axes, and the last one asks for four rows up after only two down. That covers clamping at the top. After each move the test checks that StartJinDu and TopLineID match the bars, and that the buffer equals a fresh render.